The summary-page test that checks sixteen printed lines is too strict and gives no useful message when it fails. Each line's position must match to within half a unit, which small rendering differences can exceed. Loosen the position tolerance, keep the point-size check as tight as it is, and make a failure report how far off the line was and what size it printed at.

Right now printsSixteenLinesInPlace runs three separate QCOMPAREs of qRound(...) against 0. One checks the top offset, one checks the horizontal offset (the centre for centred lines, otherwise the left edge against 60), and one checks the scaled height (12 times the ratio to line 2's box height) against pointSize. Any one offset at or beyond half a unit fails the test. The failure output then shows only "0 vs 1" after rounding, so it hides the actual offset and the size.

I'll compute x and y offsets into a QPointF and compute the derived size. Then one QVERIFY2 will allow under 1.5 on each axis and keep under 0.5 on the size. The size tolerance stays the same as before, because point size is what the test really pins down. Its message will give both offsets and the size in points. The comment needs updating to say "a unit and a half". The existing checks on line count and text stay as they are.